The test that tens of thousands of observers can be added and removed in linear time checks a wall-clock limit. That is flaky on loaded machines and weak as a guard. The test should instead count the work the registry does, covering removals and sweeps, not only posts.

Today registrationsExamined counts only what posts look at. The linear-time test therefore has nothing to count for adds and removals and falls back on a QElapsedTimer with a 5000 ms ceiling. A quadratic regression in markRemovedIf or sweep would only show up as slowness, and a busy CI machine could fail a correct build. I want the counter to cover removals and sweeps too, so the test can put a hard bound on work instead of time.

In markRemovedIf I add candidates.size() up front, since the loop visits every candidate whether or not it gets flagged. For sweep, each registration sits in m_registrations plus one or two indexes. I charge 3 times the size of m_registrations before anything is dropped, as an upper bound that doesn't depend on how the index walk goes. The header comment and the test change with it: the test drops the timer and asserts registrationsExamined stays within 20 times kObservers. That is generous for linear work and far below what a scan per add or removal would reach.